When assembly fails, the error list shows only the status line and "Simulatorja ne morem zagnati!". Any explanation the assembler has for the failure is not shown. One example is a hint that a line contains a tab where fields must be separated by spaces. Users should see that explanation between the status line and the closing message, so they understand why their source was rejected.

Today CompileMessages takes only the outcome. It returns nothing on success. On failure it returns the status line from CompileStatusMessage, if that line is non-empty, followed by kCannotStartMessage. The assembler can now give explanatory "Namig:" lines, but these have no place in the list. I'm adding a hints vector parameter. The hints go after the status line and before the cannot-start message. I give the parameter an empty default, so existing callers and tests that pass only the outcome keep their exact output. On success the hints are ignored, because the function returns before using them. Warnings are a separate stream and do not belong here.

The session's Compile probably needs to pass the assembler's hints through. The header comment has to describe the new order. A test should compile a tab-indented line and expect exactly three lines: the unknown-command status with its line number, the tab hint, then "Simulatorja ne morem zagnati!". A second test should confirm that a successful build with a warning leaves Messages empty.